A job's history in the status log now drops entries that other programs rely on. A host's activation is counted away when an attempt repeats, so the status window can no longer count activations. The printer's report of a job's start and end can be lost past the message limit. A return to an earlier host is not recorded. Counts are lost when a job is released unfinished at exit. These entries should be kept, and the counts stored.

Today EntryRuns::admit merges the current attempt's keys into earlier on every kScheduled entry, whatever the host. So after a failover, an attempt back on an earlier host counts its entries instead of storing them, activations included. The status window counts activations to warn of a job that keeps being tried, so they have to be stored every time. I'll remember the attempt's host in the run and clear earlier when the host changes. Activations and "@PJL USTATUS JOB" reports get through unconditionally. ReportStatus also stops forgetting a released job and stores its end_run counts.

This makes an existing outage test break. It bounds each pending job's history at 12 entries, but activations now add one entry per attempt. I'll subtract the count of kActivated entries for the job before comparing against 12, and keep the check that it is scheduled exactly once. The new EntryRuns tests should pin down alternating hosts storing everything, same-host repeats storing only the activation, and the job-end report stored past kMostPrinterMessages.